On Linux, installing the service only gives it a systemd user unit enabled for graphical-session.target. Desktops whose sessions never start that target never run it. The application also has no launcher or icon in the menu, and nothing lets a user bring up the alerts window of the instance already running. Installing should make the service start on such desktops too and add a launcher with the application's icon. Opening that launcher, or a start by the session bus, should reach the running service and show its alerts.

Right now main builds TSystemdServiceManager from the notify address alone, so the manager knows nothing about the application as the desktop sees it. It has no id and no icon. It therefore cannot write an autostart entry, a D-Bus service file, a launcher or hicolor icons next to the unit. I'll give the manager the application id and the icon files. The icons come from ApplicationIconFiles, which draws on the same size table that ApplicationIcon uses, so the installed PNGs match the icon the tray shows.

A launcher or D-Bus service file only helps if the running process answers on the bus. So main needs an activation object that owns ApplicationId on the session bus. When activated, it calls Service->ShowAlerts. Failures go to the error log through Host.LogError instead of a message box. Timing matters here. A bus start counts as done once the service reports running, and that report happens inside Host.Run. The name must therefore be registered before Host.Run is called, not from inside the service. I'll parse the switches first because install and uninstall runs are not the service and must not claim the name. I'll also register only when the existing SessionBusGiven condition holds and QDBusConnection::sessionBus() is actually connected. Without a bus, the service should run exactly as it does today.

On the manager side, Open now fails when there is no data folder. CreateService should write all the files or none, and DeleteService has to remove everything CreateService wrote. Tests should set XDG_DATA_HOME to a temporary folder and check the files that install writes and uninstall removes. They should also confirm that a failed write leaves nothing behind.